The shape-scene test for three-dimensional data has its own copy of the helper that superimposes 3D landmarks. The superimposition tests and the mean-shapes test each carry another copy of the same settings. Keep one shared definition, so the three copies cannot drift apart.

Right now this test file defines a local `fit_3d`. It builds `SuperimpositionSettings` with `dimensions = 3` and calls `getconsensus`, and that is why it includes getconsensus.h. The superimposition test file has almost the same function, which also takes a thread count. The mean-shapes study sets the settings up inline. These are three copies of one recipe, and if they drift, the tests stop exercising the same fit. The landmark fixtures header already supplies `random_landmarks_3d` to this file and the superimposition tests, so it is the natural home. I will put a single `testing::fit_3d(x, threads = 0)` there, next to the data it fits, and have the header include getconsensus.h itself.

The shared version keeps the threads parameter. With its default of 0, callers that never passed a thread count get the same settings as before. In this file I drop the local helper and the getconsensus include and call `testing::fit_3d`. The other two files change to the same call. The test assertions stay as they are, so running the existing tests unchanged is enough to show that nothing moved.